When a compile is stopped and the child process group ignores SIGTERM, the stop thread sends SIGKILL once the grace period runs out and then returns at once. It does not wait for the group to actually die. Callers that expect the stop to finish with the processes gone can still find them alive. The stop should wait briefly for the kill to take effect, but never hang indefinitely on a process that cannot be killed.

Today EndGroup loops while TorlRunningProcessGroup::GroupAlive(group) is true, waiting on s.Changed in 20 ms slices. As soon as Clock::now() reaches the deadline it sends SIGKILL to the negated group id and returns. SIGKILL is delivered asynchronously, so the group is very likely still alive at the moment we return. Anything that assumes the group is gone once the killer thread finishes can race with processes that are still dying.

I want one kill, followed by a second bounded wait. I track a `killed` flag. On the first deadline hit I send SIGKILL, mark it killed, and push the deadline out by StopGracePeriodMs. If that second deadline also passes, I give up and return. This keeps a process stuck in uninterruptible kernel sleep from blocking the thread forever. It also avoids re-sending SIGKILL every slice, which an unconditional loop would do. After the kill I poll every 5 ms instead of 20, since exit should come quickly. SignalGroup only gets its deadline line re-wrapped. A test should pin down two things: a group that ignores SIGTERM is gone when the thread exits, and an unkillable group still ends the wait after roughly two grace periods.